Several tests guard a single EXPECT_EQ with an unbraced `if`. In the layout test, the check that the client fills the host's client area below the top control is written that way. Because gtest assertions expand to macros with their own control flow, this form can draw dangling-else or brace-style diagnostics. It should read unambiguously and build quietly everywhere.

In the layout test for bounds at the ends of the int range, the check that `client->Height()` equals `host->ClientHeight() - top->Height()` only runs when the host's client height is at least the top control's height. It is written as `if (...) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ is a macro that, as far as I know, expands to its own if/else-style construct. That probably lets some compilers or linters flag a possible dangling else, or a missing-braces style rule, even though the behaviour is correct. The same pattern turns up across many test files, so I am treating this as one sweep rather than a local fix.

The fix is to put braces around the guarded assertion and leave the condition and the expectation untouched. This is better than dropping the guard, because the guard exists for a reason. When the client height is smaller than the top height, the subtraction is negative, and the expectation would then fail in a case where it does not apply. Rewriting the assertion to avoid the `if` would also blur what is being checked. The test's meaning does not change, so no new test is needed. It is enough that the suite builds cleanly and passes exactly as before.